When a pedal holds loops whose name is longer than a file name may be, synchronising them into the library does not work as it should: the loop is not stored reliably, and two loops sharing such a name can clash. Such loops should be added like any others, with a shortened file name, each keeping its own audio under a distinct name. Once added, they should not be offered for synchronisation again. This matters because users name loops freely on the pedal and expect a sync to finish cleanly.

The synchronise path builds a table of differences between the pedal's internal cache and the library, then an SSyncApplier applies it. For pedal loops it copies the audio into the library under a file name taken from the loop name. I suspect that name is used too close to its raw form, so a very long name either fails on the file system or is handled by a route that does not agree with cleanLoopName. If the stored name and the pedal name stop matching, a rebuilt table would probably still count the loop as missing and offer it again.

I want one shortening rule, the one cleanLoopName already gives, used wherever a library file name comes from a loop name. The suffix that keeps names apart, the 01 form, has to go after the shortened stem and not get cut off. Otherwise two loops with the same long name would reduce to the same file, and one would overwrite the other. I still need to check that the shortened stem leaves room for that suffix within the limit. I also need to check that whatever matches library rows to pedal loops on later reads uses the same form.

The test needs two slots, 1 and 2, with one name of "Groove " repeated 43 times. The apply must report ok. The library directory must then hold exactly the shortened name with .wav and the shortened name with 01.wav. The first file must carry slot 1's audio byte for byte. A fresh SSyncTable built from the internal cache must be empty, which proves nothing is offered again. The test also asserts that cleanLoopName really shortens this name, so it cannot pass trivially.